Running a project that contains a user library component marks the project as changed. The library's counters and the designator a run writes into the component's user values end up saved, and they count as an edit. Opening a project and only running it should leave nothing to save. The record should keep the design's user values, while an edit to the component made through its dialog still counts.

Today TBTDLL::SaveToStream writes PUser as it stands. During a run the library may write its own counters into PUser, and the run may set a designator there too. Those run-time values get written to the record, so the change check sees a difference after a run alone. Other parts of this work give the front panel a similar treatment: it notes its design settings before a run alters them and writes those settings back when LiveValues::AreLeft() holds. I want the same shape here. In SimStart, before BindForRun, I copy PUser into an optional m_designUser, but only if the optional is still empty, so the first run's values are kept across later runs. In SaveToStream I write that copy when LiveValues::AreLeft() is true, and otherwise I write the live PUser.

The copy has to be dropped whenever the design values themselves change. LoadFromStream resets it because the record is the new truth. EditProperties resets it when the user accepts the dialog, since the dialog may copy DUser into PUser. After that, the next run notes the new values. A test should open a project with a user library, run it, stop it, and check that it reads as unchanged. A second test should then edit through the dialog and check that the edit does count.